When saving stakes or the control rows, the format written should follow the extension the user types, not only the file type picked in the save dialog. Today a typed extension can be ignored: a name like big.dxf saved with the plain-format type may get plain text inside a .dxf, and copy.vxa typed while LandXML is chosen is probably not questioned. A typed extension of a known type should pick that type. If it contradicts a type the user chose, the user should be asked. Answering No should write nothing and leave the saved state and the shown file name as they were.

The stakes save (button 1019) and the alignment dialog's OnSaveControlAs both go through platform::PickFileToSave and then platform::ChosenType, which decides the format from the chosen filter and the typed name. The alignment dialog passes "vxa" as ChosenType's last argument. My reading is that this default makes a typed .vxa look like "no real choice made", so a .vxa typed while "LandXML (*.xml)" is selected probably never counts as a contradiction. Passing "" instead lets .vxa be weighed like any other known extension. How the stakes path calls ChosenType, and how it handles an untouched first filter, still needs a look.

I want one rule in one place rather than special cases in each dialog. If the user leaves the first filter (普通格式) selected and types .dxf, that is not a real choice, so the extension wins silently. If the user actively picks a type and types an extension that belongs to a different known type, ask. The question names the file, the chosen type and the type the extension points to, in the form "s.csv的扩展名与选定的文件类型“CASS 坐标文件 (*.dat)”不符。\n要保存为“CSV 表格 (*.csv)”吗?". No must return early: no file under either extension, m_bResultsSaved untouched, and for the control rows edit 1007 still showing road.vxa, with nothing written to disk.

Edge cases I care about. An extension that no filter distinguishes, such as cad.txt saved with filter 2, should keep the chosen type and write the coordinate rows. A Yes answer must write the file under the typed name in the type the extension points to, and set m_bResultsSaved. The No path must not fall back to writing s.dat.

The test should pin these down. big.dxf with filter 1 gives real DXF: $DWGCODEPAGE is present and the plain-format header 工 程 名 is absent. cad.txt with filter 2 keeps the picked format. s.csv with filter 4 and No shows the exact question as the second modal, leaves no s.csv or s.dat, and leaves m_bResultsSaved false. Yes then writes the CSV row for station 50 and sets the flag. For button 2005, copy.vxa under LandXML is asked with No, writes neither copy.vxa nor copy.xml, and leaves 1007 as road.vxa.